The exact steady Burgers solution is slow wherever it gets sampled. Each value comes from a bisection along the characteristics, about a hundred sines per point. The inflow asks for the same points at every stage, and the views ask for the same nodes at every sample, so the same work is redone over and over. I want the exact field to remember the values it has already computed. Any remembered value must have exactly the bits that a fresh computation would give for that point, and memory use must stay bounded.

Today ExactBurgers::eval redoes the whole bisection on every call. It reads only x and y; time and z are ignored. The field is declared as a plain immutable object handed to the law, and eval is const. Nothing is shared between calls, so a point asked for a thousand times costs a thousand bisections. The callers are the inflow at each stage and the line and grid views at each sample. They revisit the same coordinates, so the repetition is large and the results are pure functions of (x, y).

I'll give the field a small value table, keyed on the bit patterns of x and y. It will be a mutable member, because eval stays const. I key on bits rather than on a numeric comparison or a tolerance for two reasons. A tolerance could hand a neighbour's value to a point, and that breaks the promise that a lookup equals a fresh computation. Numeric equality would merge 0.0 and -0.0. Those two may follow different arithmetic paths, so they have to stay two points. z is left out of the key since the solution never reads it, so the same (x, y) at another z hits the same entry.

The table has to be bounded, because a long run with many probe points would otherwise grow it without limit. When it reaches its bound, I'd rather have it start afresh, counting restarts, than evict entries selectively. It is simpler, and a wrong answer is impossible either way: after a restart a lookup simply misses and recomputes. The slots need an empty marker, and I'll use the all-ones bit pattern for x. That pattern is a NaN, so a point whose x has exactly those bits must never be stored, or it would read as empty or collide. Keeping it simply does nothing. Points on or very near the initial line are cheap, since the value there is essentially the initial profile. Those I'll compute directly and not store, so the table only holds values that were worth keeping.

Beyond the header, the comment at the top of the problems file claims the fields are immutable. I'll reword it to say their values never change, while the Burgers field keeps what it computed. I'll also expose a count of kept values so a test can see what is stored. One thing still needs a look: whether any caller evaluates one field from several threads, since the mutable table would then need care.

For the field, the test should walk a grid of x values including both zeros against y values from 0 up to 1, including one just off y = 0. It should ask twice, the second time backwards and at another z. Each answer must match, bit for bit, what a freshly built field gives. Away from the initial line, each value should also satisfy u = 0.5 + 0.5 sin(pi (x − u y)) to 1e-13. The count of kept values should come out as four lines times six x patterns, which confirms both zeros are distinct keys, z is not part of the key, and near-initial points are not stored.

For the table alone, with a bound of 1024 and 1000 entries, everything kept must be found through its growth with no restarts. With a bound of 16, restarts must happen, the number found must equal the current size, and every value found must be the one kept for those bits. In both cases the size stays at or under the bound. Finally, the test should check that -0.0 does not find the 0.0 entry, and that the marker NaN is never stored.